The logger has no test showing that its output ignores the locale a host program sets. If a program switches to a locale with a decimal comma and thousands grouping, a log line such as a load figure or port number could come out changed, in the log file or on standard error. We want proof that both outputs read exactly as in the C locale, whichever way the locale is set.

The logger tests check the format of a line in today's file, the file's mode, and the threshold and level names. None of them run with a host locale set. printf-style formatting follows LC_NUMERIC, so "%.2f" could print a comma under de_DE, and the "'" flag in "%'d" could insert a dot between thousands. I'll add a parameterized case over the ways a host sets its locale: none, setlocale, and the C++ global locale. Each one writes "load %.2f of %'d" with 2.25 and 8080 at level 1. With debug_level set to 3, the line must appear in the file as "load 2.25 of 8080" and on stderr as "(error) load 2.25 of 8080". If the logger's formatting does not already use the C locale, it probably needs a fix alongside this test.

The locale is changed inside EXPECT_IN_CHILD so it cannot leak into other tests. That adds a catch. commaLocale() compiles the locale into a temporary folder once per program. A child that ends with _exit would never clean up a folder it made itself, so I call commaLocale() in the parent first and assert it is non-empty there. I'm also updating its header comment to explain this rule.